In path mode, the info line at the bottom of the window runs past narrow windows. It drops the file name and the map size first, then truncates the route. The cost, steps, expanded count and timing should stay readable at any width. When one line is too short, the route should go on a second line rather than be cut off.

Today formatInfoLine returns one string. It joins the file name, the map size and the rest, where rest is the cell part plus any route text. If the whole thing is too long it tries again with only the map size and then with rest alone. Rest on its own can still be longer than maxChars, and DrawInfoLine just draws it, so the route gets clipped at the window edge. I want the function to return a vector of lines. It should return a single line if one fits with the longest head it can keep. Otherwise the first line is the cell part with whatever head still fits, and the route goes on its own line below. The header comment needs rewording to match.

DrawInfoLine then has to grow the black band by line count and draw each line at its own baseline. The route text gets %.3g so it stays shorter. The tests should pin down that one line comes back when it fits, that two lines come back at width 50 and the name is kept, and that "not connected" stays on one line.

Separately, a not-connected answer with recording on should leave expanded empty and keep recorded set, so lastPath(true) does not search again. OnDisplay should skip the tint when expanded is empty.